Applying a saved settings file to a unit silently drops any value of the wrong type. A hand-edited `time_zone` of 3.0, a `twelve_hour_clock` written as a string, or a band entry without "enabled" just vanishes, and the user believes it was applied. Reading the file is also fragile: a backup folder, as `trevik-cli backups` prints it, is not accepted in place of its settings.json; a FIFO can hang the run; and an oversized file is read whole. I want each mistyped value named, the settings actually taken reported, and the file read with clear limits and messages.

Today `values_from_json` collects the settings from a `settings --json` object and throws away anything it does not like. For the five top-level keys, a single `usable` test accepts a boolean, an integer or a string for any of them. So a string for `twelve_hour_clock` goes through, and a float for `time_zone` disappears. A non-object `gprs`, a non-array `bands`, a band that is not an object, or a non-boolean `enabled` are skipped with no trace. `config_apply_each` returns only refusals, so the caller cannot say which values the unit took.

I want the parser to name every value it will not use and say what it wanted. I'll give `values_from_json` an out-vector of messages, and `ConfigSettingsFile` a `wrong_type` field to hold them. Null has to stay silent, because the exported JSON uses null for a setting the source unit lacks. A small `take` helper captures that: null returns false quietly, the right type returns true, and the wrong type pushes "name: value is not wanted" and returns false. The type checks also get stricter per key. `radar_frequency_display` and `twelve_hour_clock` must be booleans. `time_zone` and the two start hours take an integer or a string. The gprs text fields must be strings, and `carrier_row` must be an integer. The value goes into the message through `dump` with the replace error handler, so a string with invalid UTF-8 cannot throw while I am only trying to report it.

A few edge cases need care. A `gprs` or `bands` that is present but null is skipped quietly, the same as absent. A band entry that is not an object, or lacks "enabled", is reported by its index as `bands[i]`. A null `enabled` is skipped. A wrong-typed one is reported as `bands[i].enabled`. The band key emitted stays `band.` plus the index, as before.

For `config_apply_each` I'll add an optional `taken` vector, cleared at the start and filled with each key whose `config_set_value` returned no reason. I'll default it to nullptr so existing callers compile unchanged.

The file reading moves into `config_settings_read_file`. If the path is a directory, it stands for the backup's settings.json, and if that is missing the message explains that a backup of a unit whose settings could not be shown holds none. I open with O_NONBLOCK so a FIFO with no writer does not block, then fstat the descriptor and refuse anything that is not a regular file with return code 2. The other failures return 1, so the caller can tell the two cases apart. The size is checked against `CONFIG_SETTINGS_FILE_MAX` (64 KiB) both before reading and after. The read is capped at one byte past the limit, so a file that grows between the checks is still caught, and EINTR is retried. `*used` reports which file was actually read.

The command that applies settings probably needs to print `wrong_type`, use the new reader and report the taken keys; I still need to look at it. Tests should cover several cases. Each wrong type should appear in `wrong_type` and not in `values`, and nulls should add nothing. A string `twelve_hour_clock` and a float `time_zone` should now be refused. A malformed band should be reported by its index. `taken` should list exactly the accepted keys. A directory with and without settings.json should behave as described. A FIFO should return 2 promptly. A file of exactly the limit should be read, and one byte more should be refused.